Saving a rule row whose level lies outside the tax's level table currently passes or fails depending on a per-tax setting about whether the UF Destino is required. Such a level has no name and no key definitions, so it isn't a valid rule. The save should always be rejected with the same "Regra" required failure (code DESCRICAO_REGRA_NIVEL) used for a missing level.

Today checkRuleRow rejects a row for its level only when its Nivel is null. For any other level it notes whether tax.levels.entry(level) exists. When the entry is missing, it still walks the key checks. For the State key it swaps in tax.outOfRangeLevelRequiresState as the requirement, and for the other keys it asks isRequired of a level the table doesn't have. So an out-of-table level can be saved with a half-checked set of keys. I'd rather treat it like a missing level: add the failed entry lookup to the null check, return the same "Regra" failure, and drop both the inTable flag and the State override.

With that early return, the loop only runs for levels that are in the table, so isRequired alone decides. outOfRangeLevelRequiresState probably has no other readers. I'll check that and, if so, remove it from TaxDescription and from wherever taxes are configured. Tests should pin down that a level absent from the table fails with DESCRICAO_REGRA_NIVEL for every tax, whatever its State setting, and that levels in the table are checked as before.